The control classes (track bar, radio group, labels, static text, bevel, button, memo, image) are Qt widgets themselves. Their public API takes and returns QString, QStringList and Qt cursors, so every form and test that builds a window pulls Qt in. The shared logic around them, such as tab order, captions, bitmaps and canvases, cannot be compiled or tested without a display. These controls should become plain, platform-free objects with their own strings and state, with Qt only as a backend behind them. Behaviour on screen must not change.

Today each control is a Qt widget. TTrackBar derives from QSlider, TRadioGroup from QGroupBox, TLabel and TStaticText through TCustomLabel from QLabel, TButton from QPushButton, TMemo from QPlainTextEdit, and TBevel and TImage from QWidget. Their Props hold QString captions and a QStringList of items. TMemo::Lines returns a QStringList. TImage reaches its TPicture, which holds either a QImage or a TBitmap. Because of this, code that only wants to create a form or ask a radio group for ItemIndex has to include Qt, and the parts of the window layer that could be tested headless are bound up with widgets.

My plan is to split each control in two. The Qt subclasses move under Qt-prefixed names: QtTrackBar, QtRadioGroup, QtCustomLabel, QtLabel and the rest. The T classes become TControl subclasses that keep their own platform-free state (caption_, items_, default_, modalResult_, stretch_) and create their widget through TBackend::Attach. Attach stores the TControl pointer on the widget as a void* dynamic property, so code that starts from a widget can find its control again through QtControl. I considered having the Qt classes inherit from both, but that would keep Qt in the public headers, which defeats the purpose. For strings I add QtStrings and FromQt helpers so the front side can use String and std::vector<String>. Calls like Position, ItemIndex and Lines then forward to the widget through QtWidget<T>.

Tab order also moves. Until now TRadioGroup stamped kTabOrderProperty on whichever radio button held the tab stop and moved it along as the checked button changed. Once TControl carries the tab order itself, the widget only needs to keep its place in the focus chain with setTabOrder. The property juggling goes away, along with the tabOrder_ member on the Qt side. Something in the backend still has to apply the TControl order to the actual stop widget, and I need to check that.

TImage needs the most care. The QImage loaded from a resource stays in QtImage, and I now prefix ":/" explicitly. The drawable TBitmap moves to the front-side TImage, and QtImage only holds a const pointer to it through SetBitmap. Canvas() must still refuse when a picture was given, so I keep a hasPicture_ flag. The OnChange lambda captures a QPointer so it can outlive the widget without crashing. The destructor clears the widget's bitmap pointer before the bitmap goes away, because the widget is destroyed later along with the handle. The bitmap's size comes from the widget when one exists and otherwise from Width() and Height().

There are two edge cases. The label cursor was a raw Qt cursor and is now an enum, so I map crArrow to Qt::ArrowCursor and leave everything else as the default. Display text for symbol fonts now runs through String, using ToDisplayText(FromQt(caption_)), and then converts back.

Related files need the same treatment: the rich edit and the form, along with the application handle and the error box, which move behind the backend as well. The new shared-core test should pin down the headless behaviour: strings, mnemonics, tab order, Symbol mapping, font and twips arithmetic, and the timer's arming rules running against a fake system timer. Existing widget tests should confirm that radio-group tab stops, keyboard stepping on the track bar and image painting from a canvas behave exactly as before.